Each form's event-handler table, the list of control names, events and member functions, is a local static hidden inside its constructor. Nothing outside the constructor can inspect it. I want every form's handler table reachable without building and binding the form. That lets tooling and tests check the wiring, for example that each named control exists, on its own.

Today frmTransferencia's constructor builds the form from kVentana and kArbol and sets HelpContextID. It then declares a function-local static array kManejadores of forms::On entries, such as DirDirectorio Change and cmdTransferir Click, and passes it straight to forms::Bind. The table exists only inside that constructor. So the only way to see which handlers a form wires is to construct the form.

I'll move the array into a member function, Manejadores, that returns a std::span over the same static array. The constructor then calls forms::Bind with that span. The array stays static, so the span does not dangle, and the entries stay the same. The function needs no instance, so it should probably be declared static in the header. I'm doing the same to the other forms so they all share one shape; FrmConsultas also gets Grillas for its kGrillas. Binding order in the constructor stays last, after Build.

A test should check that each form's Manejadores names only controls that Build creates, and that binding still fires the same handlers.